The engine computer's self test sends its trouble codes in two sections: the hard faults it finds now, then, after a long dark, one separator flash and another long dark, the faults kept in continuous memory. Today the reader ends the test after 6 s of dark lamp, so a slightly slow lamp can end it before the separator flash and the memory codes are lost. Every code also arrives twice, but the list does not show this. The window and the report should list the codes under a heading per section and mark any code read only once.

Today SelfTest::Run watches the lamp in a loop: it waits out a lit period, then a dark one, and passes each pair of times to the decoder. Only the dark wait has a limit. WatchLamp takes a bool that says whether to apply FlashDecoder::kTestEndSeconds, and once that much dark time has passed since the lamp went out, the loop ends. Each decoded code is listed once in m_listed, and the view gets one line at a time through AppendCodeLine. Nothing records which section a code came from or how many times it was read.

The cause is the single end limit. After the first section the computer keeps the lamp dark for 6 s before the separator flash, which is the same length as the end limit. A lamp running a little slow pushes that gap past the limit, and the test finishes before the memory section starts. Raising the limit everywhere would fix that, but every test would then take longer to end. What I plan is a limit that depends on the section. While the lamp is still in the first section, the dark wait uses kSeparatorWaitSeconds, set to 12 s. That is twice the gap and well beyond any drift in the lamp's timing. Once the separator has been seen, the usual kTestEndSeconds applies. A computer that sends only one section then ends 6 s later than it does now, which is acceptable. WatchLamp changes to take the limit in seconds, with 0 meaning no limit. The choice of limit moves into Run, and the comment about the lamp staying dark moves with it.

For the listing, I track m_section and which sections have been closed. ListCode either lists a code under the current section or counts it again if it is already there. CloseSection marks codes with only one reading using the " (seen once)" text. Marking changes a line that is already on screen, and append-only output cannot do that. So the view interface changes to SetCodeList, which rebuilds the whole text each time: a heading per section that has begun, "code:text" lines under it, a blank line before the second heading, and CR LF line ends. The SelfTester widget has to implement this. It converts CR LF to LF, drops the trailing line end, sets the text and scrolls to the end so the newest line stays visible. Apply now also receives offSeconds, probably so it can recognise the separator from the long darks around it. I still need to check how the decoder reports the separator. ListedCodes now holds each code once per section, and Section exposes the current section.

Closing has to happen on every path. That covers the normal loop end, a Stop, and the catch for a serial port error. Otherwise a code read once in an interrupted section would never be marked. The two closed flags keep a section from being closed twice, for example when the separator has already closed the first one. Run has to reset the section and those flags at the start, so a second test does not carry state over from the first.

Other files change alongside. ListedCode gains a section and a seen count, and the record gains separatorSeen. The report prints both section headings with their codes and the seen-once mark. For a completed run with no separator, the outcome text says the lamp stayed dark for more than 12 s and the computer sent one section only.

Tests should pin down the following. With a fake lamp, a dark period a little over 6 s before the separator must not end the test, and the memory codes must still be read. A one-section run must end once the dark lasts past 12 s and be recorded without a separator. A code flashed only once must carry the mark after its section closes, and a code read twice must not. Stopping mid-section must still apply marks. The text passed to SetCodeList must contain the headings, the blank line before the second heading and CR LF line ends.